In the pause menu, some text runs past its space at some window sizes. The help line wraps a row's help or a page's description and shows at most two lines, so longer help loses words. The Game card draws the score at a fixed size, so a long score can run into the LIVES column. On the Save page, the quick slot's caption under the picture can spill past the picture's right edge on narrow layouts. Every word should show and stay inside its panel, card or picture at each window size.

Today draw_help wraps at size 21 to W - 728, keeps at most two lines, and picks y0 from the line count. Any third line is silently dropped. draw_status draws the score at 46 from x 558, whatever its width. The quick slot caption lays out a shoulder glyph, "saves here during play,", another glyph and "loads it." in one run from r.x with no bound, so the row can end past r.x + r.w. All three fail because the geometry assumes one design width.

I want these as small pure helpers in the layout header, so a test can check them without drawing. menu_help_width(W) names the W - 728 width, and the help draw uses ui_text_block, which gives the size, spacing and first_y. menu_score_size steps down by 2 from 46 to no smaller than 24 while the semibold width exceeds 528 + t + 32 - 16 - 558, which keeps the score 16 short of LIVES. At 24 it stops shrinking even if the text is still too wide. A smaller font everywhere would be simpler, but it would waste space on wide screens. menu_layout_quick_slot_line takes the four widths and the right bound. If the second half would end past right, it moves that half to x, 36 lower. It does not try to wrap further.

The drawing code has to measure first: ui_pad_glyph_width and ui_text_width feed the widths. Tests should cover 960×768, 1050×756 (scale 0.7 rounding), 1920×1080 and 2560×1080. Help lines should join back to the full text, end by W - 144, and sit between 844 and 928. Row labels should clear their values.